The command-line tests start the scanner program and leave its side effects behind. Each child runs in the test's own working directory, so anything it writes lands there. Its stdout and stderr are captured through Qt's process class, apart from how the other tests that spawn the program handle children. I want each of these tests to run the program in a scratch directory of its own, removed afterwards. No child should outlive its test, even when an assertion stops the test early. The existing checks on refusals, help, version and SIGPIPE must keep the same meaning.

Right now a free function, `RunProgram`, builds a `QProcess`, copies the system environment with `QT_QPA_PLATFORM` set to a platform that does not exist, and waits up to 30000 ms. If the wait runs out it kills the child. It then keeps the exit code, or -1 for an abnormal exit, and reads stdout and stderr separately into `TRun`. The SIGPIPE test has its own `QProcess` with the offscreen platform. It polls `/proc/<pid>/status` for the `SigIgn:` mask while `process.state()` reports Running, then kills the child. Every child inherits the test's working directory, and nothing removes what it leaves there.

I'll move the suite onto a fixture. `SetUp` makes a fresh directory with `mkdtemp` under `fs::temp_directory_path()` and points the log at `output.txt` inside it. `TearDown` removes the whole tree. Spawning goes through the shared helper in `tests/support/ChildProcess.h`. `Spawn` takes the program, the arguments, the working directory, the log path and the extra environment entries, and `Finish` waits with a timeout and returns a `TRun`. I register every pid with a `TReaper` member so the fixture cleans up a child that an early `ASSERT` leaves running. That is why I'm choosing the helper over keeping `QProcess` and only setting its working directory. `QProcess` would still need its own kill-and-wait dance, and it would still be a separate way of handling children from the rest of the tests.

With one log file, stdout and stderr arrive mixed in `run.Output`. The refusal checks only look for a substring, either the quoted `--camera "<value>"` or "Missing value", so mixing the streams changes nothing for them. The version check is different. It compares the whole output to `corvaletscan <version>` plus a newline, so from now on any stray line on stderr also fails it. I'd rather have that strictness than lose it, but I should remember it if the test ever turns flaky.

The SIGPIPE loop can no longer ask `QProcess` whether the child is running. I'll make it stop when the status file can't be opened, as well as when the bit is found or 30000 ms pass. One edge: a child that exits but hasn't been reaped is probably still a zombie with a readable status file. The loop would then run to the timeout and fail, which is slow but not wrong. Afterwards I send `SIGKILL` with `::kill` and call `Finish` with 5000 ms to reap the child, and the reaper covers the case where the `ASSERT_GT(pid, 0)` bails out. Because of `::kill` and `SIGKILL`, I swap `<csignal>` for `<signal.h>`, and `mkdtemp` needs `<stdlib.h>`.

The last test, `ANetworkCameraGetsBothPortsInItsPath`, only calls `ParseCameraChoice` and spawns nothing. gtest won't let a `TEST` and a `TEST_F` share a suite name, so that test moves to `TCameraChoiceTest`. That also says more plainly what it covers. I still need to check that the helper's header is built for this test target and that `CORVALETSCAN` still expands to something `Spawn` accepts as the program path.

As for what the tests pin down, the behaviour stays the same. Each malformed `--camera` value exits with 1 and quotes the value, a bare `--camera` reports the missing value, `--help` lists `--camera <camera>` and exits 0, `--version` prints exactly the version line, and the running program has SIGPIPE in its ignored set. What's new is that every run happens in a throwaway directory, and no child survives the test.